The row store header defines its own `RowLocation` (page id plus slot), which duplicates the one in select_database.h. That means two types for the same concept, and they can drift apart. The row store should use the shared row-location type. Comparing two locations, in the index-update path and in the tests, should keep working without relying on a defaulted equality operator.

Today the row store header declares its own `RowLocation` with `page_id`, `slot` and a defaulted `operator==`. `maintain_indexes_on_update` uses that operator when it compares `old_at == new_at`: if the value and the location are both unchanged, it skips the B-tree remove and reinsert. I want the header to include select_database.h and use the `RowLocation` declared there. I can't assume that type provides `operator==`, so I'll add a free function `same_location` that compares `page_id` and `slot`. I'll declare it in the header and define it outside the anonymous namespace so tests can link to it. Adding an operator to the shared type instead would reach into another module's definition.

The skip condition has to keep the same meaning. Both the value and the location must match, and if either differs the old key is removed and the new one inserted. In the row store test, `EXPECT_EQ` on locations becomes `EXPECT_TRUE(same_location(...))`. Other callers that compare locations with `==` still need a look. The scan test should confirm that locations still compare equal across the chain of pages.